The main window is drawn with plain default styling and carries no skin. It should come up skinned from a skin package built into the program. Users should also be able to choose another package with a --skin FILE option, so the look can be changed without a rebuild.

Today TForm1's constructor creates the non-visual components, such as SingleInstance1, then centres the window and ends the layout. Nothing there holds or applies a skin. I add a TSkinData component next to the others, as SkinData1, a public member so main can reach it. I mark it active and hand it the built-in package from StoredSkinPackage() while the layout is still being read. SetSkinStream calls LoadSkin only when the package is not empty, so an empty built-in package leaves the default colours in place. A damaged or wrong-version package makes the reader show a message box and leaves the skin empty.

In main, the --skin option calls SetSkinFile after the form exists. That replaces the stored skin when the file loads. A missing path prints a note to stderr and leaves the skin empty. Tests should pin down that the built-in package loads, which means skinEmpty_ ends up false. They should also check that a valid --skin file takes over from it, and that a bad path prints the stderr message.